Output cards and their recorder controls reach the desktop (revealing a recording in Finder, showing alerts) through static calls, so the view cannot supply or replace those services. The patch bay should hand whatever desktop services the view holds down to each output card.

Today PatchBay is built from the model, an overlay host and a parent. It creates each OutputCard in makeOutput with only the model, the colour lambda, the grip and the outputs column. Further down, RecorderControls calls DesktopServices::revealFile statically. With RouterView now owning a DesktopServices value, the patch bay sits between that owner and the cards, so it has to carry it. I give the PatchBay constructor a const DesktopServices& right after the model. I keep it as a reference member desktop_ and pass it into every OutputCard. The reference is fine because RouterView owns desktop_ and outlives the patch bay, and the header comment says so.

In the header a forward declaration of the DesktopServices struct is enough. The constructor loses explicit, since it no longer takes a single argument. The call in RouterView becomes PatchBay(model_, desktop_, this). Any other place that builds a PatchBay, tests included, probably needs updating too and still needs a look. A test should build a PatchBay with a fake DesktopServices, then check that clicking "show file" on a recorder card reaches that fake's revealFile.